Saving a large sort grid as an .xlsx workbook takes noticeably long, and most of the wait comes from sizing the columns to fit their texts, which runs before the workbook writer starts on the cells. The save should finish sooner for big tables without changing what ends up in the file. That means the same cells, formats and column widths as today. The .xls path and the errors reported on failure should behave as they do now.

Today SaveWorkbook builds the whole WorkbookLayout first. layoutOf fills the sheet name, author and row texts and then calls fittedColumnWidths over every row. Only after that does it pass the layout to biffWorkbookBytes or xlsxWorkbookBytes. Measuring the texts is the slow part of building the layout. For xlsx, libxlsxwriter needs the widths only when the book is closed, yet they are computed up front, so the measuring and the cell writing run one after the other.

I'll split layoutOf into unfittedLayoutOf, which builds everything but the widths, and keep layoutOf as that plus fittedColumnWidths, so the BIFF path and any other callers see no difference. For xlsx, I start fittedColumnWidths on a second thread with std::async(std::launch::async). I pass xlsxWorkbookBytes a callback that calls get() on the future. xlsxWorkbookBytes then drops its early worksheet_set_column loop and applies the widths from the callback late, at the point where the book no longer needs cells. I considered making the writer itself parallel, or caching widths on the grid, but deferring through a callback keeps the writer's interface small. It also leaves the ordering explicit. Running the font metrics off the GUI thread should be fine because they measure against an image, not a widget or the screen, though that assumption is worth a comment.

There are edge cases. The lambda captures the layout by reference, so the layout must outlive the future. Declaring it before the future takes care of that. If xlsxWorkbookBytes throws before it calls the callback, the future's destructor waits for the worker to finish. That is harmless but worth knowing. An exception thrown inside fittedColumnWidths comes back out of get() and goes through the normal error path. A test should check that the xlsx output has the same column widths as layoutOf gives. It should also check that a table with more than the row limit is still rejected.